The temp-file code carries its own private check for whether a process ID is still running, while the project already has a process table for the same question. Temp-file cleanup should use that shared check, so both parts judge liveness the same way.

Today an anonymous-namespace helper, processRuns, treats a PID as running when it is positive and kill(pid, 0) either succeeds or fails with EPERM. That is the only reason this file includes csignal. Other code already asks the same question through ProcessTable, which now lives under system/ rather than link/. The move makes it fit for code outside the port handling, such as this file. Keeping a second copy risks the two checks drifting apart, for example in how a process owned by another user is treated.

I will include system/ProcessTable.h, delete processRuns and its csignal include, and point its callers at the shared check. I need to confirm that the shared check also rejects PIDs of zero or below and counts EPERM as running. Otherwise a temp file held by another user's live process could be treated as stale and swept up. The cerrno include stays, and I should check whether anything in the file still uses errno. A test should pin down that files left by an ended process are cleaned up, files of a live process are kept, and a non-positive PID never counts as running.